When the configured font family is not the packaged one, the composer's text input does not keep the typography size the design sets. It should use that size, scaled by the text scale, whatever the family, just as the home screen's question should at 1.75 times the base size.

Today `redraw` builds the composer's input font through `widgetFontSpec`, passing the typography's family and `fontSizePx`, `VelmoraTextStyle::body`, regular weight and `values.textScale`. When the family is the packaged one, that spec takes the given size times the scale. For any other family it probably falls back to the system font of the body text style, so `fontSizePx` is dropped. The composer's input size is part of the design, so I want a font spec that keeps the size and only decides between the packaged family and the system font. The home question's subtitle in `panelHeaderModel` has the same problem and needs the same fix.

I won't change `widgetFontSpec` itself. Other texts rely on falling back to the system text style, and changing it would shift them all. Instead I add a sized variant that takes no text style. It sets `bundledFamily` from `usesBundledFamily` and uses size times `validScale`. Tests should check that, for both a packaged and a non-packaged family, the point size equals size times scale and the weight is kept. They should also check that the home question comes out at 1.75 × base, with a line height of 1.12 times that, for more than one base size.